The image pipeline sources, along with their tests and a few neighbouring files, no longer match the project's formatting conventions. Include blocks are out of alphabetical order. Long signatures and calls are wrapped by hand and in inconsistent ways: some break after the first parameter, some use aligned continuation indents, some run past the column limit. Empty constructor bodies also sit on the initializer line. I want these files made consistent with the formatter so that diffs stop picking up stray whitespace churn and reviews can focus on real changes. Behaviour must stay exactly the same.

In PipelineStages the includes are sorted except that ImagePipelineDelegate.h comes after the internal stage headers. Because "ImagePipelineDelegate" sorts before "internal/...", it belongs right after the file's own header. The bodies of loadImage and fetchDecodedImage, and the processImage definition, break after the first argument and carry the rest on a continuation line. The formatter's current style does it the other way: it breaks right after the opening parenthesis and puts all the arguments together on one continuation line when they fit. None of this alters tokens, so the memoized task lookups keyed by ImageLoadKey, DecodedImageLoadKey and ImageProcessingKey behave the same.

I am reformatting to what the formatter produces, not picking a style by hand, because the point is that running the tool leaves no diff afterward. The same style has to reach everything the tool touches. That covers the processImage declaration in the header, the create, makeTask, loadImage and loadData signatures in ImagePipeline, and the imageDecoder and imageEncoder signatures in the delegate. It also covers ImageCache, where the empty constructor body moves to its own line and the long static initializer gets wrapped, along with the TwitchAPI header's aligned continuations and the test helpers' include order and wrapping. Some of these break after an early argument, such as loadImage with Progress kept on the first line. That is the formatter packing arguments by column, and I leave it as it is so the output stays stable.

The edge to watch is that include reordering can expose headers that depend on a particular order. I should check that PipelineStages still compiles with the delegate header moved earlier, though it probably does. No new test is needed. The existing pipeline tests, including LazyImageViewTest, should still build and pass, and a format check should then come back clean.